The set editor loses unsaved text whenever it is ended without the teacher being asked, for example by a desktop logout. The text should be kept, and offered back the next time that set is opened. Saving also sees too little about what happened on disk. Any change to the file, even a harmless permission change or a sync tool putting identical bytes back, triggers a warning. Yet a file swapped for another one, or a name turned into a symbolic link, is treated as an ordinary edit, so the save could write through a link that was never there. Save As to the open file under a different spelling of its path skips these checks altogether.

Today `writeTo` compares the stored `stamp_` with `stampOf(path)`. On any difference it asks `changedOnDisk`, passing only whether the file is gone, and then calls `saveFile(path, bytes)` with no options. Every change looks the same to it. A chmod by a colleague gets the same warning as a real edit by another program. Another file moved into place, or the name replaced by a symbolic link, gets no warning of its own, and a save could follow that link to a file the teacher never opened. `closeEvent` only runs `maybeKeep`, and nothing listens for the session ending, so a logout throws the edits away.

For the disk side I want to sort the stamp difference into kinds using `diskChange`: Changed, Gone, Replaced and Relinked. Changed keeps the existing Overwrite/Reload/Cancel question. Gone keeps its own question and then writes to the name itself. Replaced and Relinked get a new `nameReplaced` dialog. It offers to write to the name itself, to reload (only for a replaced file, since reloading a link would open the other file), to Save As, or to cancel. I could have reused `changedOnDisk` with more flags. I don't, because its Overwrite answer implies writing through to the file, and for a link that is exactly the thing to avoid. Writing through a link is allowed only when a link was already there at open, so `followLinks` follows `stamp_->isLink` and is turned off in every other case. `newFileMode` carries the mode the file had when opened. To stop the false alarms I keep `savedHash_`, a `std::hash` of the bytes opened or last saved. A Changed or Replaced file that still holds those bytes is saved without asking. Relinked always asks.

After a successful save, the new stamp comes from `stampOf(path)`, so a link stays recorded as a link. `result.stamp` is used only when the name is not a link. When `saveFile` reports that the file was not kept, the error message has to say that, rather than claim the disk is as it was. In `saveAs`, a name that normalizes to the same absolute path as `path_` is redirected to `path_`, so it goes through the same questions as Save.

For recovery, `hasUnsavedText` covers both a modified document and `markRemoved_`. `keepUnsavedText` writes the shown text with `writeRecovery` and reports failures on stderr, because there may be no window left to show a dialog. A set that was never saved has nowhere to keep its text, and I say so. `keepUnsavedText` is public so that a signal handler elsewhere can probably call it; that still needs a look. `commitDataRequest` goes to `sessionEnding`. It keeps the text first, because the session manager may end the program while the dialog is up. Then it asks only if `allowsInteraction()` allows it, cancels the logout on Cancel, and releases the manager afterwards.

On open, a kept copy is dropped if the set is read-only or the copy equals the text on disk. Otherwise `recoveryFound` offers Recover, Discard or Cancel. Recovered text goes in through one cursor insert, so a single undo returns to the disk text. The recovery file is removed after a save, after Discard in `maybeKeep` or `sessionEnding`, and after a normal close.

Tests should use the fake dialogs' `asked` log to check several things. A same-bytes change must not ask anything. A replaced file must log "replaced name". A new link must log "link name -> target", and saving must replace the link while leaving its target untouched. Save As under another spelling must behave like Save. On the recovery side, a kept file must give "recovery name", Discard must delete it, and Recover must leave the document modified with one undo step back to the disk text.